When the main thread is busy, for example with a modal dialog or a long repaint, the UDP listener keeps posting memo lines to the update channel, and the pending list grows without limit. The memo only keeps its last few lines, so most of what piles up is thrown away later anyway, after costing memory and a long catch-up. The pending list should hold no more lines than the memo can show. The final memo contents, captions and beep must stay exactly as they would be without the limit. The number of dropped lines should be visible so it can be checked.

Today the channel queues every memo line, caption change and beep until the main thread drains it. Lines come in two ways: directly, and inside BeginBatch/EndBatch groups that the datagram handler opens for each datagram. Nothing bounds the queue, so a stalled main thread means unbounded growth. The memo itself is bounded (the Immediate(10) setup probably gives a keep-limit of 10). Any line older than the newest limit-many pending ones can never appear, so dropping it at enqueue time changes nothing visible.

I will trim the oldest pending lines as soon as the pending count passes the memo limit. Trimming at drain time instead would not fix the memory growth, and a fixed queue size unrelated to the memo could drop lines the memo would still show. Held batch lines need the same bound, because a batch is only a grouping of what arrives together. Trimming must not reorder lines or separate them from their captions, and captions still resolve to the latest value. I will keep a running count of dropped lines so the behaviour can be observed. The edge case is normal traffic: when the window keeps up, nothing may be dropped beyond what the bound requires, so the count must not rise for a single later line.

The test posts 1000 direct lines and 40 batches of 25 lines, each batch with a caption, then a beep, all from another thread without draining. It pins the drop count at 1990, the memo at lines 1990 to 1999, and the caption at the last batch's value. After one more line and a drain, the count stays unchanged and the new line is last. Separately, the handler test that injected a failure through BeforeRecordForTesting now uses a window double that fails at the second record's caption. I still need to check whether that hook is kept.